When QX_create_os_stream refuses a descriptor, the caller cannot tell whether the descriptor is still open. A refusal after the I/O layer has taken it can close it, so a caller that closes it too closes it twice. Whatever step fails, a refused descriptor should stay open and remain the caller's, and this should be documented.

Today QX_create_os_stream builds a QXIO stack in setup.qxio around the fd. If the encoding or fallback ioctl fails, or if QX_create_qxio_stream fails, it simply returns rc. By then the device layer at the bottom of the stack probably owns the handle, so tearing down the half-made stack closes the fd. An earlier failure leaves the fd open. The caller therefore cannot know whether it should close the fd.

I will make every refusal leave the fd open. On both late failure paths, a small helper walks setup.qxio down to its bottom layer and sets QXIO_LAYER_HANDLE_NOT_OWNED before returning. It does nothing if the stack is null. Making early paths close the fd instead would be the other option, but that is harder to audit, and "caller keeps it" matches how the early returns already behave. I should check that the teardown path actually honours the flag.

The header comment needs to state the contract. The test uses a budget allocator to fail each allocation in turn, for read-text, write-text and read-binary streams. It checks that fcntl succeeds on the fd after every refusal, and that the fd is closed after a successful stream is closed.